Which phone models have an eight-section PPM is now worked out in several places, each with its own "eight-section check, then 7 or 8" expression, and the demo image test does this too. The last section index should come from each model's single entry in the model table. That way the locator, the demo builder and the tests cannot disagree.

Right now the test for every model's demo image expects ppmLastSection to be HasEightSectionPpm(entry.model) ? 7 : 8. The same expression appears in FlashImage::LocatePpm and in MakeDemoImageWith. The kModels table is gaining designated-initializer fields per row. The 5110, 511i and 5130 rows set ppmLastSection = 7, and the other rows probably fall back to a default of 8. Once the table holds that fact, the ternaries are a second copy that could drift away from it.

The test is parameterized over entries, so it can compare against entry.ppmLastSection directly. That checks the located image against the table row itself, not against a helper that reads the table. The report test's "ninth section is erased" branch now asks PhoneModelFacts(model).ppmLastSection == 7. I still need to check whether HasEightSectionPpm has other callers before I remove it.